The boss encounter keeps a raw pointer to its boss entity, and a second global copy of it is used when drawing. When the world is torn down, the entity goes back to the pool, but those pointers still point at it. Release code then has to guess whether the world is still live before it frees the boss. I want the encounter's boss to read as empty once its pool record is gone, so a stale boss can never be freed, drawn or steered toward.

Today `g_BossEncounter.entity` and `g_pCurrentBossEntity` are plain `ClEntity*`. `releaseSessionBoss` frees the entity only when `isWorldReady()` is true, because after teardown the entity is already back in the pool and the pointer is dangling. That guard is a proxy: it trusts that world state matches the entity's lifetime. Other readers have no such check at all, such as `ClEntity::draw` comparing `this` against the boss pointer and the player respawn code reading `BPYP` off the boss root. The player ship is moving to an `SEntityRef` in the same way. So I'll store the boss as an `SEntityRef` built with `makeEntityRef`, and read it through `bossEntity()`, which calls `entityRefGet`. Release then becomes "free if the reference still resolves", with no world check. After that, both the encounter and the draw-side global are reset to an empty ref. The draw-side global becomes `g_CurrentBossEntity`, checked via `isCurrentBossEntity`. `chooseSessionBoss` clears the field to an empty ref in place of null.

Every direct reader of `.entity` or the old global has to switch over, including the respawn scripted move, the tests that set the current boss and the long-play test. Tests should pin two things. First, `releaseSessionBoss` after world teardown neither frees anything nor crashes. Second, `bossEntity()` goes null once the pooled record is reused or released, while it still resolves during a normal fight.